While the startup splash is on screen, any question the program raises during startup can open directly on top of it and hide the splash's text. That includes the callsign box on first start and the prompt about a missing file. The operator then cannot read what the splash is reporting. While the splash stands, such a question should appear clear of the splash and stay clear of it once the window manager has framed and positioned it.

Today StartForm::Form_Load shows the splash and repaints it, then runs the intake steps. Some of those steps pop up modal dialogs. Nothing decides where a dialog lands relative to the splash, so it usually opens centred over the splash and covers its text. The dialogs come from several places, and some of them are probably reached through Prompter. Placing each one separately would mean editing every call site, and any new question would slip through.

My plan is to catch them all at the application level. Right after show() and repaint() I install StartForm as an application-wide event filter, and I remove it when Form_Load ends, at the point where currentSplash() is cleared. The filter reacts only to QEvent::Show, only while the splash is visible, and only for a QDialog that is a top-level window. It always returns false, so the show itself goes ahead unchanged.

For the placement I use the helpers in platform/PlaceBeside. If the dialog covers the splash's outer rectangle, I call placeBeside at once. I also call placeBesideWhenFramed, because the window manager may move or frame either window after the show. That helper takes a function rather than a rectangle, so the splash's place is read again each time. The function holds a QPointer to the splash and yields an empty QRect once the splash is gone or hidden. That avoids a dangling pointer if the dialog outlives the splash.

The override needs declaring as protected in the header. A test should show a dialog during startup and check that, once it has settled, it does not overlap the splash. It should also check that dialogs shown after the splash closes are left alone.